Decoding GB18030 four-byte characters in the Basic Multilingual Plane currently depends on the system's text converter. On first use, a table of roughly forty thousand entries is built at run time by asking the platform to convert GB18030 to UTF-32. This is slow the first time. It also ties the results to whatever C library the program happens to run on, so the same bytes can decode differently, or not at all, on different systems. The goal is for these characters to decode the same way everywhere, with no system conversion at run time and no start-up cost.

Today FourByteCodePoint works out a linear index from the four bytes. Any index below kFourByteBmp (39420) is looked up in FourByteBmpTable(). That function builds a static vector on first call. It feeds the platform's ConvertText from GB18030 to UTF-32LE one 1260-character chunk at a time. If a chunk does not come back as exactly four bytes per character, it converts that chunk one character at a time and leaves a 0 where the system refuses. Indices from kFourByteSupplementary (189000) up to U+10FFFF are mapped arithmetically, and everything else returns 0. The BMP answer therefore depends on the host converter. It also costs a burst of conversions on first use.

I'm replacing the lazy table with a precomputed array, cp936_tables::kFourByteToUnicode, that sits beside kToUnicode in the tables header. I considered keeping the lazy build and just caching it, but that still leaves the output tied to the platform. Since the existing two-byte table is already compiled in, a compiled BMP table fits the same pattern. Every BMP code point fits in 16 bits, so uint16_t is enough, and 0 still means "no character". The header comment says the data comes from the C library's GB18030, which means the generator keeps the current semantics, including 0 for refused characters. I'm moving kFourByteBmp and FourBytesOf into the header as inline, because the table generator, and probably tests, need the same indexing. That leaves the anonymous namespace in this file holding only kFourByteSupplementary. The includes for algorithm, cstring, vector and the platform header go away. The tables header picks up string for FourBytesOf.

The lookup stays bounds-checked by linear < kFourByteBmp, and the array is declared with exactly that length, so the last valid index, 84 31 A4 39, still lands inside it. The supplementary branch and the 0 fallback don't change. The generated data file still needs a look to confirm it defines kFourByteToUnicode with 39420 entries and that the build links it in.

A test should check a few fixed points. 81 30 81 30 should decode to its known code point. The last BMP index should decode correctly. 90 30 81 30 should give U+10000. An index between the BMP range and 189000 should return 0. Where the platform converter is available, a test that walks every BMP index through FourBytesOf and compares the table with ConvertText would show that the generated data matches the system it came from.